The sources don't follow one consistent layout. Some files pack if/else branches onto a single line with their condition, put whole functions on one line, or run well past the line width used elsewhere. Other spots are laid out differently for the same constructs. The test helpers for environment overrides and host:port splitting have the same problems. The code should be brought to one uniform, formatter-consistent style so reviews show only real changes and don't churn on layout. Behavior must not change.

In this test file, `TEnv::Set` writes its if/else as one-line pairs: `setenv` or `unsetenv` sits on the same line as its condition. The destructor, which restores saved variables in reverse order, does the same. In `SplitHostPort`, the `Case` struct is declared on one line, and the case list is laid out one entry per row. That matches neither the brace-and-wrap rules the rest of the tree is moving to nor what a formatter produces. I'll put each branch body on its own line under its `if`/`else`. I'll expand the struct so each member gets its own line. I'll let the initializer list wrap the way the formatter packs it, even though hand-aligned rows read more nicely. Keeping the hand layout would just be reverted on the next formatting pass.

The same pass probably needs to reach the other sources too. That includes the stream and string-list code, the FTP client, and the string conversion helpers, where long expressions, one-line function bodies and chained else-ifs get the same treatment. Nothing semantic may move. The `Case` values and their order, the save-and-restore order in `TEnv`, and every condition have to stay exactly as they are. The existing tests are the check. `SplitHostPort` should still produce the same host and port for every case, and `EnvironmentOverridesEveryHost` should still pass, with no test edited except for layout.